Server answers (the check-in answer, the advert plan) are parsed against a snapshot of what is left of the server answers' memory budget, and only charged after parsing. Two answers read at once can each pass, and the bytes of the growing parse are not held against the budget. The bytes should be charged as they are read. An answer that does not fit should be refused with one consistent message.

Today `ResourceBudget` offers `charge(bytes)` for a single up-front amount and `whatIsLeft()`, which callers wrap in their own "… does not fit in …" sentence. The JSON reader is given `available()` as a plain limit, so nothing is reserved while it builds the result. Afterwards `handleDeviceLoginRequestResponse` computes `memoryCostOfObject` and charges once. Two things are missing. A charge must grow in steps as an item's parts are counted, so I add `chargeMore`, which starts an empty charge or resizes a held one and guards the sum against overflow. A buffer must be charged before it grows, so I add `chargeRoom`. Its target is doubling from `least`, capped at `most` unless `needed` is more, with the doubling saturating at SIZE_MAX. It falls back to `needed` alone near the end of the budget. Both leave the charge as it was on failure, because that is what `resize` does. `whatIsLeft` becomes `doesNotFit(what)` so the wording lives in one place.

Callers then pass the budget to the reader, check `memory.refused`, and move the charge into the handler. The handler charges only when it got no charge. The test should check each growth step (64, 128, 500, 600), the fallback to 650, a refusal that keeps the charge at 650, parts adding up to the limit, and the exact message text.